The MIDI interpreter menu item only shows a "not yet here" placeholder. It should open a working interpreter that talks to the MIDI hardware the user has set up (availability, port address and IRQ), so the tool is actually usable from the menu.

At present the kInterpreter case in RunMenuCommand calls MidiInterpreter(console, driver). That is a stub declared next to the other unfinished tools, and its body is just NotYetHere(console). To be real, the interpreter needs the user's MIDI configuration, which lives on the session as s.MidiAvailable, s.MidiAddress and s.MidiIrq. The old signature gives it only the driver. I'm moving the interpreter into its own midi_tools/midi_interpreter.h under the tools namespace and passing those three settings as a small brace-initialized bundle. I'm not widening the old stub's parameter list because that would keep it among the placeholders.

The stub's declaration and definition both have to go. If either stays, the call is qualified as tools::MidiInterpreter so it cannot resolve to the stub, but the stub would stay as dead code. The call stays inside wrap(...) like every other menu command. Edge case: when MIDI is marked unavailable, the interpreter should probably refuse cleanly and not touch the port. A test should pin down that the session's availability, address and IRQ reach the interpreter unchanged.